Pressing Run reads settings.json right there on the interface thread before anything else happens, so a large settings file freezes the window on every press. That read can also race the settings dialog: a save still being written in the background may not be on disk yet, so the run starts with stale settings. Pressing should keep the window responsive, and a run should use the settings as they were saved when it starts. Every press should still refresh the settings, even when no run starts because no flow is selected or that run is already going.

Right now `start_run` calls `services::load_settings()` synchronously and stores the result in `ws.settings`. It does this right after checking for a selected repo, before looking up the flow definition and before checking `active_runs`. So the reload happens on every press, even when the function then returns early because there is no `def` or the key is already running. The read runs on the interface thread, so its cost lands on the frame. Other config writes are also moving to the pool, so the read can also come before a pending save has reached the file.

I'll move the read into a coroutine, `reload_settings`, that runs the work through `runtime::background`. The job first waits for outstanding config saves (`wait_for_config_saves` from the config saves header), then loads, and the coroutine sets `ws.settings` back on the interface side. The early-return paths spawn this task so a press still reloads even when no run starts. To keep that single exit readable, I'll compute the key as an `std::optional<RunKey>` that is empty when the flow isn't found. Then one condition covers both "no flow" and "already active", and the rest of the function dereferences `*key`.

When a run does start, the settings must be in before the run uses them. Spawning the reload and the run as two separate tasks would let `run_flow_task` read `ws.settings` before the new value arrives. So I'll wrap them in `fresh_run_task`, which awaits `reload_settings` and then awaits `run_flow_task`. I could have put the reload inside `run_flow_task` itself, but keeping it outside leaves that function as it is.

Everything the UI needs to update right away stays synchronous: building the nodes, the `RunState` record with its generation, clearing `cancelled_commits`, selecting the entry node, and marking the key in `active_runs`. Because the key is marked active before the settings finish loading, a second press during the wait hits the "already active" path and only reloads settings. It does not start a duplicate run. The generation is captured before spawning, so a cancel during the wait should still match the same generation.

The same pattern is going in elsewhere: the initial settings read in `WindowRoot`, flow reloads, repo_flows changes, and the layout reads all move to the pool. I need to check that `run_flow_task` reads `ws.settings` rather than a captured copy, since otherwise the ordering buys nothing. Tests should pin these down. A press with an already-active key or no flow still updates `ws.settings`. A run started right after a settings save sees the saved values. `active_runs` holds the key before the settings arrive. A second press during the wait spawns no second run.